The test for a frame that arrives just before the sensor is unplugged builds its own named device inside a temporary directory and deletes that device file by hand to simulate the unplug. This makes the test heavier than it needs to be and ties it to filesystem details. The test should exercise the same behaviour using the pseudo-terminal's own path, with no extra plumbing.

Right now frameJustBeforeAnUnplugIsMeasured creates a QTemporaryDir, builds a ttyVORA path in it, and calls plugInNamed to get a heap-allocated PtyPair linked at that name. It then has to check currentTestFailed after the helper. After hangUp it also removes the device file with QFile::remove. None of that is what the test is about. What it checks is that a frame written before the hang-up still ends up counted once lost() is true. The named path and the file removal look like leftovers from tests that care about a device disappearing from a directory. This test does not.

I'll use a plain stack PtyPair, check it with VORA_VERIFY_OPENED, and give slavePath() straight to LazSerial1->applySettings. hangUp alone should be enough to make the port report lost, and QTRY_VERIFY on lost() still covers that. Whether lost() really fires without the file removal is worth confirming across every hangUpAfterMs row. The rest stays the same: the open error string is empty, the manual Timer1Timer tick runs, and store.count() is 1.